The test sources are written in two layouts. Some function and test bodies open their brace on the same line as the signature, and others open it on the next line. Brace initialisers appear both with and without inner spaces. Trailing comments are padded to hand-picked columns, and closing namespace comments use two spaces before the slashes. The shared formatter style should be applied to these test files, including this library-load test, so that they all read the same way. Future edits should then not bring unrelated whitespace churn into review. The behaviour of the code must not change.

This library-load test currently follows the older layout. directoryOfThisProgram, runHelper and the TEST body open their brace on the signature line. The temp-directory path for the settings is split after the slash operator and aligned by hand. The trailing comments on the endings map and on the requests check are padded with extra spaces to line up, and the namespace closes with two spaces before its comment. Neighbouring test files show the same kinds of mix. The function braces for loginRequest, md5Hex and patterned sit on the signature line, aggregate initialisers have no inner spaces, and the knownLine prefix table is packed several entries per line. So the fix is one consistent formatter style across the test tree, not a change to any one file's logic.

I reformat this file to that style and change only whitespace. Function and test bodies get their opening brace on its own line. The settings path becomes one expression: the assignment breaks after the equals sign, and temp_directory_path and the "ormi_load_" suffix share a continuation line. Trailing comments take a single space before the slashes, and the namespace closer becomes "} // namespace". I could hand-edit only the spots that look odd, but a manual pass would drift again. Running the formatter across the files gives a result the project can reproduce and later enforce.

Nothing inside the preprocessor branches for _WIN32 changes meaning. The runHelper command line, the 200 runs, the sim_requests count check and the "exit 0" expectation all stay as they are. The same holds for the other files: the md5 digest table, the fault cases and the prefix list keep their values and order, and only their spacing and wrapping change. No new test is needed. The existing ones should build and pass exactly as before. Whether a formatter configuration file is already checked in, and whether other sources beyond the tests need the same pass, still needs a look.